Several source files, including the canvas drawing code, do not match the project's formatter output. Lines are wrapped short of the column limit and trailing comments are misaligned. Bring these files in line with the formatter so format checks pass and later changes do not carry unrelated whitespace noise.

The drawing code has two spots that a formatter run would rewrite. In `fillRect`, the inner `for` over x is broken after its initializer even though the initializer and the condition fit together on one line. Only `++x` needs to wrap. The trailing comment on `navyLighter` has one space fewer before it than the comment on `steelBlueLighter`, so the two columns do not line up. Neither spot changes behaviour. The loop bounds, the `std::min<double>` comparisons, the `x + 0.5` sampling and the colour values all stay as they are.

I could hand-adjust only what looks wrong. Letting the formatter decide is better, because the window, clock and about-box files show the same drift: calls packed short of the limit and member comments with one space more before them than the formatter leaves. They should be reformatted in the same pass. No test applies beyond confirming that the build still compiles and the format check comes back clean.